When an ICC profile is analysed, the result lines for the profile header and the tag table say nothing about which bytes of the file they describe. Selecting a line therefore cannot lead back to the raw data behind it, though the result tree can now record a byte range per line and SWF results already do. Each header field, the flags and attributes, the profile ID words, the tag count and every tag-table entry, with its offset and size, should carry the file bytes it was read from. A truncated file must not give ranges that run past its end.

Today every analyser function in this file builds a small LineWriter over the active tree and calls Insert with just text and a parent. The tree interface now has an InsertItem overload that takes a ByteRange and stores it through SetItemRange when the range is not empty. Trees that keep no ranges just ignore it. So the storage exists, but the ICC side never passes a range and every line it writes stays rangeless.

The simplest place to add ranges is LineWriter itself. I'll give it a second Insert that takes start and end, and keep its null-tree check so callers still don't care whether a tree is active. Clamping belongs there too. If each call site computed min(end, fileSize), the same logic would be spread across five functions. So the writer takes the FILE* in its constructor, works out StreamSize once, and clamps every end to that size. The fp argument defaults to nullptr so any other construction still compiles. In that case size_ is zero, every range clamps to empty, and the tree sets nothing, which is harmless. I'm also marking the constructor explicit, since it can be called with one argument.

Most fields already have the pattern I need. HeaderLines takes pos from Tell before the switch, so Tell after it bounds exactly the bytes the chosen field consumed. I don't have to repeat each field's width by hand. FlagLines, AttributeLines, the per-word loop in ProfileIdLines, the tag count, and the offset and size lines in the tag table work the same way: pos before the read, Tell after. The tag entry line is different. It is the parent of its offset and size children, so its range should be the whole entry, entryStart to entryStart + kEntrySize (12). The bytes consumed at the moment it is written would be only the signature.

The bit-by-bit lines under flags and attributes stay on the plain Insert. They interpret a value rather than point at new bytes, and the ByteRange comment says such lines describe none.

The main edge case is a short or corrupt file. The reads may go past the end while Tell still moves on. Clamping the end to the stream size keeps a range inside the file. If a field starts at or beyond the end, end <= start, the range counts as Empty, and the line simply has no range. The tag loop already stops where the table would leave the file, so entry ranges are clamped at worst. Tell returns uint32_t, which widens into the uint64_t parameters without trouble. CMemoryTree and the app's tree wrapper already forward SetItemRange and GetItemRange, and DeleteAllItems clears the ranges. Nothing else in the tree code needs to change for this file. Whether other analysers should also pass fp and ranges still needs a look.

A test should analyse a small valid profile into a CMemoryTree and check GetItemRange on the results. A header field line should cover exactly the bytes read for it. A tag entry line should cover its 12 bytes, and its offset and size children should each cover their own word. The flag and attribute bit lines should report no range. A second case with a truncated profile should show every end clamped to the file size, and lines that start past the end should have no range at all.